Command answers such as the account list come back with their object members sorted alphabetically rather than in the order the code writes them. The page, and anything else reading the answer lines, should receive members in the intended order, so the answers read naturally and stay stable to compare.

HbysAccountStore::list builds each item as an ordered_json with username, organizasyonId, ownerUserId, hasSavedPassword and so on, in a deliberate order. It then dumps the item and parses it back into a plain json array, and returns json. Plain json keeps its object keys sorted, so that round trip throws the order away. The parse also costs time for nothing. The fix is to return ordered_json, build the array as ordered_json, and push each item straight in with std::move. A custom sort or key list on the reading side would be the wrong fix, because the order is already right at the point where the item is built.

The same conversion back to json happens in other command handlers: the views_to_json helper, the as_array helper, the artifact run and file lists, and the ledger Work and answer helpers. Those all need the same treatment. It probably needs checking that CommandResult can carry an ordered_json without converting it to json again. A test should call the list command and read the raw answer line with an order-keeping parse, then assert each item's keys come out in the order they are written.